Videos recorded on phones often carry a rotation flag: the pixels are stored one way and the player turns them when showing them. Today the probe seems to describe such streams by their stored picture only. A 90° or 270° clip comes out as landscape with a landscape aspect ratio, and nothing in the summary text says it is turned. Reported width, height and display aspect should match what the viewer actually sees. The coded size should stay available, and the stream line should mention the rotation and the shown size.

I expect GetVideoStreamInfo fills Width, Height and DisplayAspectRatio straight from the codec parameters and sample aspect ratio, so rotation metadata is ignored. I need to check where the rotation lives, most likely the display matrix side data in the mp4 track, and whether the info struct already has Rotation, CodedWidth and CodedHeight or needs them. The plan is to normalise the angle to 0, 90, 180 or 270. For a quarter turn I swap the shown width and height and invert the display aspect. CodedWidth and CodedHeight keep the stored 160x120, so callers that decode frames still know the real buffer size.

A 180° turn leaves the shown size unchanged but is still a rotation, so the text should still say "rotated 180". A stream with no rotation must print nothing extra. Sample aspect matters too. With 4:3 pixels, 160x120 is shown as 16:9, and a quarter turn must give 9:16, not the inverse of the plain 4:3 frame. In FileInfoText the stream line gets ", rotated N (shown WxH)" placed before the tbr part. The test fixture builder also needs a rotate field that writes the rotation into the generated mp4.

The test loops over 0, 90, 180 and 270 with a 160x120 source at 4:3 pixel aspect. For each case it checks Rotation, the shown Width and Height, the unchanged CodedWidth and CodedHeight, and DisplayAspectRatio within 1e-4. It checks the exact rotation fragment in the first stream line, or for 0 that "rotated" does not appear at all.